The guard that makes libxlsxwriter print numbers with a dot instead of the process locale's comma lives privately inside the table writer. Other code that calls libxlsxwriter needs the same protection, and the POSIX-only details should not be spread into each writer. The guard should be shared internal code usable by every writer, with the table writer's output unchanged.

Today the table writer defines its own CNumericLocale class. It calls newlocale with LC_NUMERIC_MASK and "C", switches the writing thread to that locale with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale fails, it does nothing. writeTable creates one before opening the Workbook, so every number libxlsxwriter prints through printf uses a dot. The class is correct, but it is local to this file, and it is tied to POSIX calls and the clocale/locale.h headers. Any other place that writes through libxlsxwriter would have to copy it. I am moving it into an internal header under a detail namespace. The behaviour stays exactly the same, and a later platform branch then has only one place to change. writeTable keeps its single guard, now named detail::CNumericLocale, and the file no longer includes the locale headers itself.

The edge cases carry over unchanged: a failed newlocale still leaves the thread locale alone, and the destructor still restores the saved locale, which starts as LC_GLOBAL_LOCALE. In the same spirit, the upload test's raw getrusage call moves to a shared peak-memory helper, probably because ru_maxrss is not portable. Its check now also requires a non-zero peak, so a helper that cannot measure does not pass without checking anything. A test should set a comma-decimal locale, write a fractional number, check that the cell XML shows a dot, and check that the thread's locale is restored afterwards.